Several failures in the app pass without a word, and a few defaults don't fit. When an export fails, the list shows the error but never the cause, such as a Downloads folder that can't be written. When a chosen contacts file is unusable, the app moves on as if it had been accepted. Cancelling the chooser also leaves the question. A refused file picked from the list gives no reason either. A backup whose address book can't be read loses its names silently. The hint about older messages is the same for a database and a backup. The contacts chooser opens in home instead of Downloads. Users should be told what went wrong and why.

Today the controller has a single-string `setError`, so the list can say an export failed but not why. `requestContacts` goes on to the list and starts a load whatever the answer is. A file the contacts service turns down therefore looks like success, and so does a chooser the user cancelled. On a backup, an address book that cannot be read loses its names with no sign. `adopt` takes the path but not whether it is a database or a backup. The list screen cannot word its hint by kind, or say that a backup's address book could not be read.

I want the contacts answer to carry an outcome: granted or refused, a cancelled chooser, or a refused file with a reason. A new `applyContactsAnswer` handles it in one place. A cancel leaves the phase on the question and records nothing. A refused file also stays on the question, and `contactsProblem` holds the reason, which names the file. The same path serves `chooseContactsFile` from the list. There a refused file keeps the names read before and starts no reload. The problem clears once a file is taken, the question is skipped, or another step is shown. Beside it, `errorReason` holds the one short line under a failed export. It shares `errorChanged` so the footer refreshes both together. `Exported` gains the folder it went into, so the done screen can name it. `addressBookUnreadable` comes from the load. It must change just before `conversationsChanged`, because the list footer reads it on that signal.

`sourceKind` is stored next to `m_source` and passed through `adopt`. The list screen can then reword the older-messages hint when `sourceChanged` fires, for instance when a source is dropped onto the list. `contactsFileFolder` should default to Downloads, where a vCard exported elsewhere usually lands. Finding Downloads means reading the user-dirs file, which I don't want on the main thread while the model starts. So it is looked up in the background, and the value is home until that finishes.

The header is already the one place for everything, and these additions would swell it further. So I'm also moving out three pieces that don't need to live in it. The access timer (`m_poll`, `m_pollInterval`, `tick`, `stopPolling`) becomes a child access watch. The model only reacts through `accessChanged`. The test hooks `isPolling`, `pollInterval` and `setPollInterval` forward to the watch, and `defaultPollInterval` takes its value from the watch so the two can't drift. The recent-sources vector with `remember` and `saveRecent` goes into its own type; `recentSources()` still hands back a path vector. `isWebOrigin` and `startURLFor` move into a start-page header. Callers of those will not need their includes changed, since the header still includes the new files.

A simpler route would be a formatted error string that joins message and reason, or a boolean "contacts failed". But the screen styles the reason differently and makes it selectable, and it needs the problem text to name the file. Separate optional fields keep the view dumb. Cancel and refusal also differ in behaviour, not only in text, so they need to be separate outcomes.

Tests should pin down the following. A cancel stays on Contacts with no problem, and a refusal stays there with the given text. Asking again clears the problem. A refusal from the list leaves the earlier names, starts no load, and clears on `showSources`. A backup whose address book has ABPerson as a view reports `addressBookUnreadable` and `SourceKind::Backup` yet still lists its conversations. Switching to a sound backup clears the flag. Screenshots for the export reason and both contacts refusals would help catch layout problems.